The login dialog should name the language the program itself speaks, not the operating system's language. With the program set to English it should read "English", and with the default German setting "Deutsch". Users need this to see which language they are actually getting. The login's screenshot test should also check that its key fields appear, not just save the picture.

The login tests build a TfrmLogin, check that its named children exist, and use a bild helper that only calls speichereBild. Nothing checks what the language label says. I want a test that sets the global sSpracheKurz to "en", builds a dialog, and then restores the old value straight away, before any comparison. That way a failed QCOMPARE cannot leave the other tests running in English. Its lblLanguage must read "English". A second dialog built with the restored setting must read "Deutsch", which assumes the test setup defaults to German. Because the label is read right after construction, the dialog has to fill it in then from sSpracheKurz, not from the system locale. I still need to check that the production code does this.

The screenshot tests in other windows are moving to PRUEFE_BILD with a list of widget names that should appear in the picture. I'll do the same for the login so it is consistent, listing editBenutzer, editDatum, lblVersion and btnOK. Those names have to match the dialog's real object names.